A settings file saved as UTF-16 without a byte-order mark is not recognised as unreadable. It gets parsed as garbage, and the file could be written over and the user's settings lost. It should be refused the same way marked UTF-16 is, with a message telling the user to save it as UTF-8.

ProfileFile::load already refuses a file that starts with a UTF-16 mark and reports "it is in UTF-16 (save it as UTF-8)". Without the mark, every ASCII character is followed by a NUL byte. The loader then hands that straight to load_text, which probably finds no section or key it recognises. It still returns true, so the caller treats the file as read and may later save over it. Guessing the encoding from byte patterns is possible. But any NUL byte is already enough to say the file is not plain UTF-8 text we can parse. So I refuse on any NUL after the mark check and report "it holds NUL bytes, as UTF-16 does (save it as UTF-8)". Callers that pass a null unreadable pointer still get false.

In ASettingsFileThatCannotBeReadIsNeverWrittenOver I add a case built from "[Kes Trune]\r\nUnits=4\r\n" with a NUL after each character, which is UTF-16LE with no mark. It should pin down that the file is left untouched and that the message contains "NUL bytes, as UTF-16 does".